The Options dialog's three numeric fields (undo level, copy level and opacity) are each handled separately. Wiring their spin buttons, reading them on OK and checking focus for the live opacity preview all name each field on its own, and the spin handling matches control IDs by hand. Adding or reordering a numeric field means editing several places that can quietly drift apart. The numeric fields should be handled as one uniform group, with no visible change in behaviour: spins still step the value within its limits, the up-down stays centred, and OK still validates and stores each value.

Right now the dialog holds three separate CParsedEdit members, m_undoEdit, m_copyEdit and m_opacityEdit, each built with kParsedInteger and its own min/max pair. In ProcessWindowMessage the WM_NOTIFY case casts lp to an NMHDR. It ignores everything except UDN_DELTAPOS, reads iDelta from the NMUPDOWN, and switches on idFrom against IDC_UNDO_LEVEL_SPIN, IDC_COPY_LEVEL_SPIN and IDC_OPACITY_SPIN to call Step on the matching edit. It then returns 1 so that the up-down control stays at its middle. OnInitDialog, OnOpacityChange and OnOK each name the members directly. That is the only reason this file includes commctrl.h.

The cause of the friction is that the field set is spelled out by name in four places, and the notify routing duplicates a mapping the edits already have: AttachWithUpDown pairs each edit with its spin, yet the switch repeats the pairing through resource IDs. A fourth field would need a new member, a new case, a new attach call and a new read, and a forgotten case would only show up as a dead spin button. Other dialogs with spinning number edits probably face the same routing.

I'll turn the members into one array, m_numbers, indexed by a small enum NumberField with kUndoField, kCopyField, kOpacityField and a trailing kNumberFieldCount that sizes it. The initializers keep the same kind and limits in the same order. A comment records that OK reads them in this order, because OnOK's short-circuit chain reads undo, then copy, then opacity, and returns at the first field that fails. WM_NOTIFY then passes the header, the array and the count to StepEditOfUpDown, returns 1 when it reports handling, and otherwise breaks to default processing. This lets the edit/up-down pairing made at attach time drive the routing, instead of a second ID table in the dialog. The commctrl.h include leaves this file, since nothing here touches UDN_DELTAPOS or NMUPDOWN any more. I still need to check that the helper's home includes commctrl.h and that it is declared where this file can see it. I'm keeping the array rather than a loop over separate IDs, because the enum names keep the call sites in OnInitDialog, OnOpacityChange and OnOK readable.

One behaviour shifts at the edges. The old case returned 1 for any UDN_DELTAPOS, even from an up-down that matched none of the three IDs. Now the return depends on the helper, which probably reports true only when it stepped one of the given edits, so an unknown up-down falls through to default handling. That's fine here, since the dialog has only these three spins, but the helper's contract should be exactly that. It must also leave non-UDN_DELTAPOS notifications alone, so other WM_NOTIFY traffic keeps breaking out as before.

Everything else stays as it is. SetDlgItemInt still loads the three values by edit ID. OnOpacityChange still skips when focus isn't on the opacity edit or the window is hidden. OnOK still fills undoLevel, copyLevel and opacity through ReadNumberField before assigning Options. The header takes the enum and the array in place of the three members.

Tests should pin down four things. A UDN_DELTAPOS from each spin steps only its own edit by iDelta and yields 1. A delta from an unrelated control is not treated as handled. Other notify codes pass through. Stepping stays clamped to each field's min and max. A check on OnOK should confirm the fields are read in undo, copy, opacity order and that an invalid undo level stops before the others are stored.